Choosing "Open Folder" on a download notification should show the download folder in the file manager. Today the folder is handed over as a file URL built from its path rather than as the folder path itself. The folder the user asked for should open.

Today onActionInvoked looks up the folder kept for the notification id, ignores any action other than kOpenFolder, and passes QUrl::fromLocalFile(*folder).toString() to openInBrowser. So the opener gets a file URL, with the path probably percent-encoded where it holds spaces or other special characters, not the folder path. Since openInBrowser ends up calling xdg-open, and xdg-open shows a local folder in the file manager when given its path, I pass *folder unchanged. That also lets me drop the QUrl include. I still need to check how openInBrowser treats a bare path compared with a URL. I keep the rule that a failed open is not reported, because the notification is already gone, and I reword the comment to say so.

The test should pin down exactly what xdg-open receives. It emits ActionInvoked for the notification with "open-folder". A stub xdg-open placed first on PATH writes out its argument, and the test checks that this argument is the download folder's plain path, not a file URL.